Today a task's input and outputs can only be added by file name, with no way to say how each file should be opened or encoded, and no extra output streams. Callers need to pass per-input and per-output settings when adding them, without breaking existing name-only calls.

AddTask only takes a file name and opens the input straight away. SetOutputFile likewise only takes a name and calls OpenOutputFile. Neither has any way to carry settings through. I'm adding optional pointers, TInputOptions and TOutputOptions, to both, defaulted to nullptr so current callers compile and behave as before. Overloads would double the surface for no gain. The task keeps its own copy of each record, indexed by file slot, so the records can still be read after the caller's object is gone. When the copy's FileName is empty, it takes the name that was passed in.

Input options must be applied before OpenInputFile. For outputs, the options go on before opening, and the extra streams come only after OpenOutputFile succeeds. If the open fails or throws, I reset that slot's record. The task must stay usable for another output, and the header comment says so. A test should check two things: a failed SetOutputFile leaves the slot empty, and a later call still works.